The program now makes backups of the catalogue at exit, and they go into the user's data folder. Tests that drive the whole application through AppHarness would therefore write copies into the real user data folder on the developer's machine. Each test's backups should stay inside its own temporary folder, and nothing should be left in the user's data folder afterwards.

Today AppHarness only redirects the program folder, through platform::overrideProgramFolder(folder.root()) in the constructor, and clears that override in the destructor after resetting the program. The backups made at exit probably find their folder from XDG_DATA_HOME, since the benchmark and the write-path helpers in other files set that variable before they call into the backups code. Nothing in the harness sets it, so a harness-driven test that exits the program would write into the real user location. I point XDG_DATA_HOME at folder.path("data") for the harness's lifetime. That keeps the redirect in one place and avoids adding a separate override hook to the backups code.

I save the old value in m_dataHome, which I declare as a QByteArray, and I put it back in the destructor after program.reset(), so anything the exit still writes lands in the test folder. One catch: if the variable was unset at the start, qgetenv returns a null array and restoring it with qputenv leaves it defined but empty, not unset. The benchmark handles this with qunsetenv when the saved value is null, so I should probably do the same here. A test should check that a copy made at exit ends up under the test's data folder.